The host's printable URLs hide far too much when a path, query or fragment holds an '@', as camera addresses often do: everything up to that '@' is masked. Only the real password should be masked, including in "//host" texts, without ever showing part of one.

Today printableUrl's comment says the user information runs from the start of the authority to the last '@' of the whole text. That hides a password containing '@', '/' or "://", but it also swallows part of the path of a URL like "http://h/a:b@c". The lumo URL helpers are moving to a narrower rule, and the host output should match it. The user information ends at the last '@' before the first '/', '?' or '#'. A leading "//" also starts an authority. Only when the authority cut that way cannot be a host and port, as with "http://u:pa/ss@h/x", does it fall back to the last '@' of the text.

I am rewriting the contract here. The implementation of printableUrl still needs a look so it follows that rule, probably by sharing the same cut-and-check logic. Tests should cover an '@' inside the password, an '@' in the path left visible, the unencoded-'/' fallback, "//u:p@h", a text without a scheme, and a bracketed IPv6 host with a port.